Before a run starts, every output is checked and a trial file is written and removed at once. When the run later writes, it finds each output's folder by its path again. So what was checked and what is written can differ if a folder is renamed or a link changes in between, and checkpoints have to reach back to the working folder to find their way. Each output should be settled once, when the run is planned: its folder held from then on and its file made ready. Nothing should be left behind if the run never happens.

Today `RunFiles::AddOutput` only records a `Planned` entry, and `Check` runs `CheckOutputFile` on each one. That writes a trial file and removes it, and keeps nothing. `CheckAliases` also opens each checkpoint's folder beneath `working` just to refuse links or paths that leave the working folder, and then drops the handle. Afterwards the session has to find every output again by its path, and it uses `WorkingFolder()` for the checkpoints. The folder is resolved once for the check and again for the write, and nothing ties the two together.

My plan is to give each output planned entry an `OutputFile`, owned through a `unique_ptr`. `AddOutput` returns a reference to it. The heap allocation matters because `outputs` keeps growing while the session holds `savedFile`, `traceFile` and `plotFile`, and references into the vector's elements would dangle. `Check` calls `OutputFile::Plan`, which opens the folder, beneath `working` for a checkpoint, keeps it open, and makes the temporary file. `Check` loses its `const`, since it now changes the files. The beneath-open and its ELOOP versus outside-the-folder message move out of `CheckAliases` into `Plan`, so the folder is opened only once. I prefer this to keeping the trial-file check and opening again at write time, because that would leave the same gap I want to close. `WorkingFolder()` can go away, and `working` keeps its comment about being the folder as it was at planning.

Checkpoints need care. A path given again in the "SAVE" group must return the same file, not a second plan, so `AddOutput` looks it up first through a new `Output(group, path)`. The SAVE events can use the same lookup when they write. The map entry is now made for every output, ungrouped ones included. The duplicate shortcut still applies only to grouped outputs, so a repeated ungrouped path is still caught by the alias check. A missing folder (ENOENT) now becomes a "cannot write" message, where before it passed the alias check silently. The `where` prefix is still put in front of each planning error. An interrupt still ends `Check` early with true, so outputs after it stay unplanned. Their files' destructors must cope with that.

Tests should show the following. A SAVE through a symbolic link, or to a path outside the working folder, is refused with the "SAVE path is …" text. A missing folder is reported as one that does not exist. The temporary files are gone when planning fails later, for example in `CheckStepCount`. Renaming the working folder after planning still puts the checkpoint in the held folder. Two SAVEs to one path share a single file.